In the demo hospital data, a confined patient admitted shortly before the records end can get no nursing note at all. Notes are only written some hours into a shift, and that can fall after the stay's end, or the random draw can skip every shift. Every patient still on the ward should have at least one note, so the demo never shows a current patient with an empty notes list.

Right now the generator in NursingRecordsGenerator::stay walks the shift starts from nextShiftStart(from minus eight hours) up to s.until. Each shift gets a note with an 80% chance, placed one to seven hours plus some minutes after the shift start, and the note is dropped if that time falls before s.admitted or after s.until. For a patient received late, every candidate time can land past s.until. A short stay can also lose every draw. Either way no note is produced. I'll keep the per-shift loop exactly as it is, so existing stays draw the same notes. I'll pull the note-building (shiftOf, NurseShifts, noteText, nurse, station) into a local lambda and set a flag whenever the loop writes one.

If the flag is still clear and s.confined is set, I write one fallback note ten to forty minutes after admission, capped at s.until so it never falls outside the stay. Discharged stays keep the old behaviour, since the guarantee concerns patients still here. I'm filling a gap after the loop rather than loosening its bounds, which would change notes for every stay. The fallback draws extra random numbers only when it triggers, so later output shifts only in that case. The class header comment should say "at least one". A test should cover a confined patient admitted minutes before until: exactly one note, inside [admitted, until], with the shift name that matches its time.